The work window can only be built on a host that serves the work runner. It cannot reach the things a viewer around it provides, such as messages, viewing logs, music, repainting, closing and run toggling. The window should take a host able to do all of that. The test that runs a work to its end with real timers should build the window against such a host.

TFormKesto's constructor takes a WorkHost& and passes it straight into the WorkRunner without keeping it. So the window has no path back to its surroundings. It cannot ask to be closed or to toggle the run, and it cannot hand off repainting. I am widening the parameter to KestoHost, which the runner can still be given. The window keeps the host in host_ and exposes it through host(). The comment that the host must outlive the window becomes more important now that a reference is stored. TfVimora already casts itself when it builds the window, so that cast changes to KestoHost. A console host probably covers use without a gallery. It defers close and toggleRun through QPointer single-shots, so a window destroyed in between is skipped.

The test currently builds the window with RecordingWorkHost, which only satisfies the runner side. I am moving it onto a test host from TestKestoHost.h, built with false, whose exact meaning I still need to confirm. That header probably pulls in TFormKesto too. The test should still pin down that openWork succeeds and that TimerKesto is active once the work is open. It should also check that the work then runs to its end through the new host.